The date and clock layouts are defined twice. The scanner builds its own read forms from the configured date and time separators, and the formatter writes dates and clocks with its own hand-written helpers. The two can drift apart. I want one shared definition of each layout, used by both reading and writing, so formatted values always scan back the same way.

Right now the scanner has two local helpers, `DateReadForm` and `IntervalReadForm`. Each builds "%w", separator, "%w", separator, "%w" from `GetDateTimeSeparators()`. The formatter uses `WriteDate` instead: it pushes month and day with "%02w", the year with "%04w", and the date separator between them. `WriteClock` does the same for hours, minutes and seconds with the time separator. A change to separators or field order has to be made in both files, and nothing ties them together. I'll move the form-building into one shared header next to `TextCase.h` and `TimeModel.h`. It will produce read forms and matching written forms, so neither file includes the separators header directly. The 'D', 'J' and 'T' cases will call `FormatAppend` with the written form. This replaces the hand-built pushes. A second formatter-side helper would fix nothing, because the scanner would still keep its own copy.

There are two edge cases. First, 'T' strips the sign before formatting, and hours can go past two digits. That is fine because "%02w" only sets a minimum width. Second, the minute and second values in 'T' used to be cast to int and will now be passed as long long. I still need to check how `FormatAppend` handles mixed argument types. For 'J', the date and clock forms are joined with a single space, as before. Tests should format 'D', 'J' and negative 'T' values under non-default separators and check the exact output. They should also scan that output back through the read forms.